The restore command's source file, and the console transfer window header it uses, are indented with four spaces and put the function's opening brace on its own line. The rest of the code base uses two-space indentation with braces on the same line. Several other files also wrap long expressions differently from what the formatter now produces. This mix makes diffs noisy and reviews harder. I want every touched file to match the project's house style, with no change in behaviour. Restore must still print the same messages and JSON and return the same exit codes.

RestoreCommand loads the named configuration and device from the Varnel folder and calls SendToDevice through a ConsoleTransferWindow. If sending throws, it builds the message from the window status followed by the exception text. If nothing was sent and the window recorded a first error, it builds a message, either from the status or from a "Configuration … not copied to Varnel …" sentence, with the error in parentheses. It prints that message and, when JSON output is requested, dumps a document with configuration, device, address, sent and message. The logic is fine. What is wrong is the layout: four-space indents and an opening brace on its own line, while the surrounding project uses two-space indents and attached braces.

The right fix is to run the project's formatter over the file rather than hand-edit it. That way the result matches whatever rules the formatter applies elsewhere, and future runs leave it alone. The same pass reaches other files. The console transfer window header gets two-space members and access specifiers indented by one space. The transfer code re-wraps the boxHeading concatenation and the ClosingText calls, and moves a long ShowError call onto its own line under its if. The compare-choice lambdas and the dialog key test table are re-wrapped. I accept all of these as they come rather than fighting the tool line by line.

The main thing to watch in the restore function is the nested conditional that builds the failure message. The formatter realigns its continuation lines under the ternary. I need to confirm that only whitespace moves and the grouping of the parentheses and the " (" + FirstError() + ")" suffix is unchanged. The JSON initializer list must likewise keep the same keys in the same order. No tokens should change anywhere, only whitespace and line breaks.

Since behaviour should be identical, the existing tests are the check. The dialog key cases, the restore and transfer paths, and the comparison choices should all still pass. A formatter check run on the touched files should then report nothing left to change, which guards against the style drifting again.